The database layer can list print jobs, but it cannot fetch a single print job by its id. Callers that already hold an id need a direct lookup that returns the stored job, and that can report "no such job" separately from a database error.

Right now the only read path for jobs is list_print_jobs, which prepares a query, binds optional filters and collects every row through print_job_from_row. Filtering that result by id would work, but it is wasteful and muddles "missing" with "empty list". I want a lookup that takes the db lock, prepares a select on print_jobs by id, binds the id with bind_int64, and steps once. A failed prepare, bind, step or row conversion propagates as an error. A step that reports no row yields an empty optional, so the return type is a Result wrapping an optional PrintJob. I reuse print_job_from_row so the columns map the same way as in listing.

The header needs the declaration, with a comment noting that nullopt means no row has the id. A test should save two jobs, one carrying an error and a cloud_job_id, and check that fetching the second by id matches its stored form. It should also check that an id with no row returns success holding nullopt.